The save dialog's filter list shows the patterns twice. The first entry reads "JPG,BMP,GIF(*.jpg,*.bmp,*.gif) (*.jpg *.bmp *.gif)". This happens because the description already lists its own patterns in another notation. Each pattern should appear only once in the dialog, and descriptions that do not end in a pattern list, such as "Text (notes)", should stay as they are.

QtNameFilters turns the pipe-separated filter into Qt's ";;" form. Today it appends "(patterns)" unless the text already ends with that exact string, space-separated and in the same order. Qt reads the patterns from the last parentheses and shows the text as it is written. So a description like "JPG,BMP,GIF(*.jpg,*.bmp,*.gif)", which uses commas and has no space before the parenthesis, fails the exact endsWith match and gets a second pattern list. The fix is to stop matching exact strings. I will take the trimmed text's last parenthesised group, split it on commas, semicolons or spaces, and compare it with the real patterns as sets, case-insensitively and sorted. If they match, I strip that group and always append one canonical " (patterns)".

There are edge cases. Parentheses holding something that is not a pattern list, as in "Text (notes)", must be kept. The same set of patterns written in a different order, such as "(*.a; *.b)" against "*.b;*.a", must still count as a match, and the output follows the filter's own pattern order. The test should pin down the corrected SavePictureFilter string and one mixed filter that covers both of these cases. The comparison needs QRegularExpression included.